The mutual-event search gets slow events wrong. When two of Jupiter's moons move nearly together for hours, the gap between them can close, open a little, and close again deeper. The reported greatest moment can then land on the wrong dip, or somewhere that is not a minimum at all, and the magnitude reported at that moment is wrong too. One such case is Europa occulting Io on 12–13 December 2014, which the reference catalogues as partial. The search should report the deepest point of an event like this, matching the reference, and the test suite should cover such an event.

Today addEvent finds the greatest moment with one bisection over the whole span from begins to ends. At each probe it asks whether the gap shrinks over the next SLOPE_DAYS. That works only when the gap falls and then rises once. In a slow event the gap has two dips. The bisection follows whichever slope it happens to hit first, so it can settle in the shallower dip, or at a point where the slope turns that is not the least gap. Every value taken at greatest then comes out wrong, including the magnitude and the cover. The header comment says the function cannot change faster than two moons close on each other. It says nothing about how fast the gap's course can turn, and that missing bound is the real gap in the search.

The fix I have in mind samples the gap every few minutes across the event. A new LOOK_DAYS constant sets that spacing: an event's gap changes its course no faster than that. I keep the sample with the least gap and run the existing slope bisection only within one sample step on either side of it, clamped to begins and ends. I prefer this to splitting the span at every turn of the slope, because the least sample already picks the deeper dip and the bisection then refines it. The look count is the ceiling of the span over LOOK_DAYS, so even a brief event gets at least one look. Its ends are included as samples, so a gap that is least at an edge stays within bounds. The header comment should gain the bound on bending next to the bound on closing.

For the test, I add a slow group to EachWhereTheReferenceFindsIt. It holds the 2014 "2o1" event with its contacts, 80.2 magnitude, PARTIAL cover and 69.3 drop. It is searched over one day from noon on the 12th, with "all" set to true so that nothing extra turns up. The December and August cases must still pass. The comment above the test should name this slow event of the last season.